The "capacity-counters" screenshot scene does not show what the operator actually sees. It builds a bare capacity frame by itself, titles it "Panel Ayarları", and composes it over the middle of the main window. The comment on the scene admits the frame is not on the main window yet. The frame now lives inside the panel settings window, so the picture is misleading. The scene should open the real panel settings window for panel 1 from the main window and capture it with the capacity frame in view. That frame should have just read both zones' counters from the fake panel, with a new value typed for the second zone.

Today capacityCounters scripts the fake panel's "GR" answer and fills the slot's local capacity fields. It then calls setCurrentPanel(1) and constructs a standalone records::FrCapacity on the run services. It loads that frame from the current panel, shows it, clicks both read-counter buttons, types "110" into the second counter, and pastes it over the main window grab with composeOver. That made sense while the frame had no host. Now the panel settings form embeds it as frCapacity, and a free-floating copy neither looks like the real screen nor exercises the real wiring.

I want the screenshot to come out of the real path. I'll select panel 1's row in the FlexPanel table, using PanelListModel::rowOfSlot(1) rather than setting the current panel directly, and click cmdPanelSettings. Then grabWindowDuring captures the "frmPanelSettings" window. If either widget can't be found, the scene returns an empty pixmap instead of crashing. This replaces the explicit setCurrentPanel call, because the selection should drive which panel the window edits.

The difficulty is that the window is modal and created inside the module, so I can't reach the frame before it exists. The module exposes a Form_Load signal handing over the frmPanelSettings. I'll join it with a local QObject as owner so the connection dies when the scene ends. In the handler I take f.frCapacity, bail out if it is null, and do the same two reads and the typed "110".

The frame sits on page Genel, probably inside a scroll area, and may be below the fold. Calling ensureWidgetVisible at load time would be premature, because the window has no final size yet. So I queue it with a zero-delay single shot parented to the frame, and walk up the parents to the first QScrollArea. If there is none, nothing happens, which is fine. That needs the QScrollArea include. The scene's description in scenes() should change to say it is the panel settings window of panel 1 after the capacity frame read the counters. The comment above the function should describe the new picture too.

For checking, the scene should yield a non-empty image of the settings window. In it, both counters should show the scripted reads, the second field should show 110, and the capacity frame should be scrolled into view. If the table or button is renamed, the scene returns empty, and that is a visible signal. The shared withDialog helper elsewhere now polls as long as open() runs. That suggests modal waits on a loaded machine are the thing to watch here as well.